The HB9CV window keeps its results in the shared state as preformatted text: reflector, radiator, spacing, feed point and capacitor are stored as strings with two decimals or a " pF" suffix. Other windows in the project are moving their state to raw numbers. This one should do the same, so that whatever reads the state later gets the computed values rather than display text. The labels should read exactly as they do today.

Right now txtfrequenza_Change builds local QStrings for the reflector, radiator, spacing and feed point with formatFixed to 2 places. It builds the capacitor as plainText plus " pF". It uses those strings for the labels and also stores them in st. Frequency, wavelength and phasingPoint already go into st as numbers, so the struct mixes types. The same clean-up is happening in the DL7PE, matching-network and multigamma windows, where fields like lunghezza or induttanza become doubles and formatting happens only at the label. I'll follow that pattern. Each label formats its value inline and keeps the same precision and units, and st gets h.reflector, h.radiator, h.spacing, h.feedPoint and h.capacitorPf directly. I'm also dropping the empty anonymous namespace at the top.

The State struct's field types have to change to double to match. I still need to check every reader of those fields, such as save/print or other forms, and have each one format the number itself. A test should pin down that the label texts for a sample frequency are unchanged, for example "x.xx m" and the pF suffix. It should also check that st now holds the unrounded numeric values. The f <= 0 early return stays as it is.